Two things need fixing in the RsyncProcess tests.

First, the test that rsync dies with the process that started it can pass without checking anything. If the child cannot be watched, the test quietly succeeds. It also does nothing sensible when the runner itself cannot be watched. It should skip when pidfd_open is refused, and fail when the child cannot be watched for any reason other than already being gone.

Second, nothing checks that a run between held folders still reaches the source inside a new PID namespace whose /proc belongs to the outer namespace. Sandboxed setups look like that, and the run should work there.

In the death test, the result of pidfd_open on the runner is used without any check. The unchanged wait loop probably polls that descriptor while waiting for the pid file, so a refusal there leaves the loop with nothing sensible to wait on. For the child, the test calls pidfd_open and only polls if the result is not negative. Any refusal, whether from seccomp, an old kernel or a permission error, skips the expectation entirely, so the test passes without observing anything. A test that can pass this way proves nothing.

For the runner, I check the result straight away. If pidfd_open fails, I save errno, kill and reap the runner so no stray process is left behind, and call GTEST_SKIP with the strerror text. A missing facility is an environment limit, not a pass. For the child, only ESRCH is acceptable. It means the child has already died and been reaped, which is exactly what the test wants. Any other errno leaves the child's end unknown, so I assert with the errno text and return early on ESRCH. I need <cstring> for strerror. The polling after that point stays as it is: five seconds, then SIGKILL and the failed expectation.

The larger gap is runBetween across PID namespaces. In a process that has called unshare(CLONE_NEWPID) and then forked, the forked child sees itself as pid 1. The /proc it sees is still the outer namespace's, so a path built from its own pid number names some other process. If runBetween hands rsync a path built from the caller's pid and a descriptor number, the transfer quietly points at the wrong folder or fails. Whatever production form runBetween takes, the test should show that rsync reaches the source through a descriptor it actually inherits, in an environment where pid-based /proc paths are wrong.

The test works like this. A forked outer child calls unshare(CLONE_NEWPID) and forks again. Only the second fork lives in the new namespace, and it runs on the old /proc. That inner process opens source and destination with O_CLOEXEC, which also checks that runBetween arranges inheritance itself. It then calls runBetween with "--recursive", "a/", "b/" in transfer mode. Those relative names probably stand for the two held folders on runBetween's side. The inner process exits with a distinct code for each outcome: 0 if the file arrived, 1 if rsync failed, 2 if nothing was copied, 4 if something threw. The outer child adds 3 for a crashed inner process. Everything in the inner process is wrapped in try/catch and ends in _exit, so gtest never continues inside a forked child.

Edge cases matter here. unshare needs privilege that many CI machines lack, so the outer child exits 10 in that case and the parent skips rather than fails. The parent asserts WIFEXITED before reading the status. The failure message maps every code, so a failure says which stage broke. The namespace's first process is inner itself, so when it exits the namespace ends with it, and waitpid in the outer child is enough to clean up.

Elsewhere, the test fakes for RsyncRunner probably all need a runBetween override now that transfers go through it. They should fail on start, pass through to the real runner, or be scripted, alongside the production fix to how runBetween passes the folders to rsync. That fix still needs a look. The tests should pin down that a copy actually lands in the destination from inside the foreign namespace, and that the death test can no longer pass without having watched the child end.